Two order-mail parsers each keep their own per-thread cache so that labels, methods, shop names, product names and option names that recur from mail to mail are stored once and shared. The Rakuten parser's cache is the weaker of the two: each text maps to one fixed slot, so two recurring texts that land in the same slot keep overwriting each other and both get allocated again and again. I want one shared implementation that every parser uses. The parsed values must stay exactly the same, and repeated texts should be allocated less often.

Today the Rakuten parser defines TSharedTexts, a thread-local array of 256 QString slots. Each text is hashed from its size and a few code units, and the hash picks one slot. If the slot holds an equal text, that copy is returned. If not, the slot is overwritten with a fresh copy. Texts that are empty or longer than kLongest (256) are copied without caching. The table is fetched once in ParseOrderMail and passed as a TSharedTexts& parameter through SharedKeyAfterLines, ItemChoiceOf, WrappingOf and OrderItemsOf. The public helpers ParseOrderItemChoice, ParseWrappingItemLine and ParseOrderItems fetch it through SharedTexts().

The other parser has TRecurringTexts, a better-built table. It uses open addressing over 512 slots, stores the full hash, checks equality in full, and clears itself once it holds kMaxCount (256) entries. Recurring() sits on top of it and copies empty texts, and texts longer than kMaxLength (160), without caching. The two caches solve the same problem, so I move TRecurringTexts, ThreadTable and Recurring into a shared header under OrderText. The other parser keeps using them through using-declarations. The Rakuten parser calls OrderText::Recurring directly and drops TSharedTexts and SharedTexts. I keep the open-addressing table rather than the direct-mapped one, because the direct-mapped table loses entries on every collision. Within one mail, the shop name, payment method and product names can easily collide and keep evicting each other. The probing table keeps them all until it fills, then starts afresh, which is a clean, predictable reset.

Because the table is reached through a thread-local accessor, the reference no longer needs to travel through the helpers. Every TSharedTexts& parameter goes away, and so does the local in ParseOrderMail. The public Parse* wrappers become plain forwards. The table stays per thread, so concurrent parsing behaves as before. I keep the SharedKeyAfterLines name and its comment, since it still returns a shared text.

Edge cases. The moved template compares slots with SameText, which stays behind in the other parser's anonymous namespace. The header therefore needs its own equality check, and it probably needs <array>, <memory> and <cstring>. Empty views behave as before: toString() of an empty view still gives the same null or empty result the old code gave. The length cutoff drops from 256 to 160, so texts between those lengths stop being shared. Their values are unchanged; only the memory saving is lost. The hash in the template reads indices 1 and size-2, and for short texts it falls back to index 0 when those are out of range, so one- and two-character option names are still safe. Recurring() also guarantees that Get never sees an empty text, which matters because the template indexes into the text unconditionally.

I also need to check the rest of the project for anything else that includes the Rakuten parser's internals or relied on TSharedTexts. It is anonymous-namespace code, so probably nothing does. The new header must be added to the build files.

For tests, the parsed fields must be textually identical to the input: PaymentMethod, DeliveryMethod, ShopName, DeliveryDate, product Name, item choices with and without a colon, wrapping classification and name, and ReceiverGift. Parsing the same mail twice on one thread should yield strings that share data, for example via isSharedWith. A text over 160 units must still come back intact, and an empty option after a colon must stay empty. A test that parses more than 256 distinct names should confirm the table's reset does not corrupt any values.